Browsing to a database whose files do not exist yet shows an empty list and says nothing. The user cannot tell a missing database from an empty one. Browsing should report that the database could not be opened and that the files do not exist, and still show an empty list.

Today CLumoDoc::OnBrowseDatabase checks std::filesystem::exists on the path when database.Open() fails. It calls ShowError only if the file is there, so damaged files get a message and missing ones get silence. The test BrowsingAgainReadsTheFilesAgain pins that silence with "missing files are no error". I want one path for every failed open. It always shows "Could not open the database <path>.\n" followed by database.GetLastError(), then closes the tables so the window lists nothing. Dropping the exists check also removes the <filesystem> include. The reason text probably comes from GetLastError, which needs a check that it says "does not exist" for a missing file.

The test switches to Later.gdb before that file exists. It should expect exactly one message, starting with the prefix plus the path. The message should contain "does not exist", showing the files are missing rather than damaged. The list must still be empty, with 0 items. The test then clears the messages so later steps, which create the corpus and browse again, start clean.